If a user presses Cancel while a save job is being submitted and the host accepts that submit, the job keeps running on the host. Today only a submit whose reply never arrived counts as possibly submitted. An accepted one does not, so the cancel sends no stop request. Any submit the host may have taken should count as submitted, so that a cancel arriving during it still stops the job on the host.

In `JobEngine::SubmitSaveJob`, `job_.JobSubmitted` is set only when the result is `HostStatus::Interrupted`. That case is a reply lost because of a stop. When the host replies `Ok` but a cancel was requested during the submit, the flag probably stays false, and the stop path then skips sending the stop request. I want to widen the check to anything other than `HostStatus::Failed`. A failure is the only outcome that proves the host did not accept the job, so both `Ok` and `Interrupted` mean a stop must be sent. I'm choosing that over adding a separate `Ok` branch: it states the rule directly, and it errs toward sending a stop whenever acceptance is possible. The function still returns true only for `Ok`, so callers see the same success signal. Whether the stop logic elsewhere reads `JobSubmitted` the way I assume still needs a look.

For the test, I'm extending the `InterruptedSubmit` parameter set with a `submitResult` field that defaults to `Interrupted`, so the existing Cancel and WindowClosed cases keep their behaviour. I'm adding a case that cancels from inside `onSubmit` while the host returns `Ok`. It should upload `DAILY/STOP`, still send mail, and issue no `RETR`. The WindowClosed case keeps pinning that closing the window does not send the stop.